FFmpeg's own log reaches the debug log (shown with ZUZIDERO_DEBUG=1) only if each program or test remembers a separate call after registration; otherwise it prints straight to the terminal. Registering the engine should always route it there, so settings probing no longer needs to silence the library's global log level.

Today the header declares RouteLogsToDebugLog(), which callers must invoke on their own. GuiConversionTest does so right after RegisterFilters(). The settings probes work around noisy encoders and muxers with a Quiet guard. It sets av_log_set_level to AV_LOG_QUIET and restores the old level afterward, which changes a library-wide level from whichever thread probes. I would rather have the registration install the callback once, so every entry point gets it. I will expose the callback itself as LogToDebugLog(void*, int, const char*, va_list), which needs <cstdarg>. Its signature probably has to match what FFmpeg's callback setter expects.

With that in place, Quiet can go from VideoSettingsWork, AudioSettingsWork and ContainerTakes, and the test's extra call goes away. The definition and the registration code still need a look, to make sure the callback is installed exactly once. A test should show that after RegisterFilters(), FFmpeg messages, including those from probing, land in the debug log and not on the terminal.